Controls in the UI kit can be built from a layout and can send notifications, but the window runtime has no way to place, paint, hit-test or deliver input to them. Every control needs basic geometry, painting and event handling so that a window can actually show and drive them.

Right now CControlUI holds its attributes and can forward notifications through its manager, but that is all it does. The paint manager is getting a runtime: client size, layout passes, painting over an area, mouse and keyboard input, and hot, pushed and focus tracking. That runtime needs three virtual entry points on every control. The first paints into a cairo context. The second handles an event. The third finds the control under a point. It also needs a rectangle the layout can assign. The existing pos_ member holds the parsed "pos" attribute, so the layout result needs its own field, pos_rect_, with GetPos and a virtual SetPos. Reusing pos_ would clobber the attribute.

The base behaviour stays minimal and easy to override. DoPaint draws nothing. DoEvent bubbles an unhandled event to parent_ and does nothing at the root. FindControlAt returns null when the control is invisible or does not take the mouse. Otherwise it tests the point against pos_rect_ with the left and top edges inclusive and the right and bottom edges exclusive, so controls that touch never both claim a pixel. Containers will override it to search their children first. A test should cover a point exactly on the right and bottom edges, a hidden control, a control with mouse disabled, and an event bubbling one level to its parent.